Drawing a long scrolled list is slower than it should be: every button row out of view still does per-frame work before finding out it has nothing to draw. A row far out of its clip should cost as little as possible and draw only an open sub menu. What a row shows once scrolled back must not change.

Right now DrawSelf only checks visibility and clipState, then works out the element class with IsA(ClassId::WIconButton) and calls DrawElement. Only inside DrawElement does the OutsideClip test on computedSize run, drawing m_subMenu if there is one and returning. So every out-of-view row in a long list still pays for the class lookup and a call each frame, just to bail out. I'll move the OutsideClip test, with its comment about the deferred fade, up into DrawSelf ahead of the IsA call. DrawElement then assumes it is reached only for a button in view, and I'll note that at its head. I still need to check that nothing else calls DrawElement directly, such as a subclass, and expects it to skip a clipped button on its own.

In keeping with the rest of the layout work, I'll test m_subMenu with Get() against NilObject() rather than IsNil(). The edge cases are a clipped button with an open sub menu, which must still draw that menu, and the fade. The fade must not step while the button is away, so the first frame back covers the time it was gone. A test should scroll a row out and back while its label, height or element changes. The row's layout records and recorded quads and draws should then match a row laid out fresh at the same place.